Test and library code carries leftovers that nothing needs: the threads-refused test defines its own message-collecting observer, duplicating the shared sink the other tests probably use. Unused helpers (viewOf, Text_Strip and its test) and some UI-scenario steps also remain. The aim is less duplication, and tests that keep checking the same behaviour.

The ThreadsRefused test declares a local Messages struct derived from RunObserver. It appends each caption, a colon and the text to one string. It runs the extraction once normally, then again with one and then two worker threads refused. It checks that the output bytes and the collected messages match the first run. The only thing the test needs from the observer is a record that is non-empty and can be compared for equality. So I can probably swap in the file's shared Sink and compare its shown member instead of all. I still need to confirm that Sink records every showMessage call, with the caption or at least the text, so the comparison stays as strict as before.

The same cleanup removes viewOf and Text_Strip, which look unused, along with the TextStrip test. stripView stays, since the decoder presumably still uses it. I should check that no other caller of either function remains. The UI scenarios also drop the Op::Alive step and the frequency-5 case. The test should still pin down equal bytes and equal messages for each refused count, and that threadsToRefuse is used up.